The FTP upload tests are broken. The test that refuses control characters does not build, because some string literals contain raw line breaks and a raw tab instead of escapes. The test that checks the plain-password question reuses one remote folder for every case, so later cases likely meet an unrelated question. Both tests should build and check only what they claim to check.

In EndlessListingAndControlCharactersAreRefused, the injected values for MakeDir, ChangeDir and the user field are written with a real line break inside QStringLiteral. A raw newline inside a string literal is ill-formed, so the file does not compile. The tab case compiles, but the character is invisible and easy to lose in an editor. I will write these as \r\n and \t, which is what the test means: a CR LF followed by a DELE command, and a tab in a folder name. The final check stays as it is: the server's command log must hold no DELE.

In PasswordGoesInClearOnlyWithTheUsersYes, each case uploads to the same remote folder "d". After the first case the folder probably exists, and the upload then asks whether to overwrite or merge. The callback expects only MSG_FTP_PLAIN_PASSWORD and counts every question, so that extra question trips the EXPECT_EQ and throws off `asked`. I could make the callback answer the clash question too, but that mixes a second question into a test about the password. I could also delete the remote folder between cases, but that needs extra server setup. A simpler fix is to give each case its own folder, "d" followed by the case index, taken as &c - cases. This works only if `cases` is a plain array looped over by reference, which I should check. The test should still show that the password question comes up and that the password is sent in clear only when the answer is yes.